The file copier's public member functions still use capitalised names, while the rest of the setup code (wizard, uninstall script, uninstall-data writer, dialog form) is moving to names that start lowercase. The mismatch makes call sites read inconsistently and makes it harder to tell which style a new method should follow. The copier's group copy, folder creation, directory copy and single-file copy should follow the lowercase style, with no change in behaviour.

FileCopier declares CopyGroups, CreateDirectories, CopyDirectory and CopyOneFile in the capitalised style. The code around it is being renamed in the same pass: the wizard's setCopyEntriesRunning, selectionString and expandFormVars, the uninstall script's addUninstallLine, and the script's globalOverwriteFlag. So a copier method called next to those stands out. I rename these four to copyGroups, createDirectories, copyDirectory and copyOneFile. The comment on CopyFileOptions names the single-file copy too, so it has to say copyOneFile or it points at a name that no longer exists.

This is a pure rename. The signatures, parameter types and the documented contracts stay exactly as they are, so bodies need no other edits. Inside the copier, CopyEntry calls createDirectories and copyDirectory, and copyGroups calls CopyEntry. UninstallDataWriter::writeProgramEntry calls copier_.copyOneFile to place the uninstaller. Whatever starts the group copy from the install steps, probably in the dialog form's runInstallSteps path, still needs a look so it calls copyGroups. CopyEntry and Failures keep their current names in this step. I do not touch them here, so their callers stay valid.

Since behaviour does not change, the check that matters is that the whole project builds with no leftover calls to the old names, tests included. Existing tests that drive copying, folder creation with its '#', '*' and plain removal lines, and the uninstaller copy should pass unchanged once they use the new names.